The error-trace tests are spread across small single-purpose tests that overlap. Win32 and CRT reports are checked for their trace lines in one place and for their GetErrorText texts in a separate error-report test. The trace tests also call GetErrorText only to clear the error object, never checking what it returns. I want one test that, for both a Win32 and a CRT report, checks the returned HRESULT, the text GetErrorText hands back, and the lines written to the trace file, so the suite is shorter and each path is pinned down completely.

Today ErrorTraceTest has two report tests. Win32ReportTracesTwice opens the trace at level 10, reports a Win32 error 2, and looks for both the "Win32 Error: 2(...)" line and the plain "Error: ..." line. CrtReportKeepsTheCrtTextUntrimmed reports CRT error 13 and looks for the "CRT Error: ... Permission denied(13), HR: 80004005" line. Both end by calling GetErrorText(E_FAIL) and ignoring the result, just to consume the error object. The texts themselves are checked in ErrorReport's Win32AndCrtReportsBuildTheirTexts, which is being folded into the trace test rather than kept separately.

I'll merge the two tests into one, ReportsTraceAndLeaveTheirTexts. It reports the Win32 error and checks the return is E_FAIL. Right away it checks GetErrorText against the message m plus " (Error number: 0x80004005)". Then it reports the CRT error, checks the return, and compares its text with "Failed to open file. Error details: Permission denied (Error number: 0x80004005)". Reading the text straight after each report matters, because GetErrorText consumes the error object. Both reports also need to fall inside one trace session, so the lines are read only once at the end. The three expected lines are checked in a loop, and each failure prints the missing line along with the whole trace. The line texts stay as they are now. Building m from testsupport::SystemErrorText keeps the test independent of the system locale, since the Win32 part depends on the system message.

Once this is in place, ErrorReport's Win32/CRT text test can go, because its texts are now checked here. The related consolidations in the other test files fit the same aim.